Several CLI and output-file test files each define their own private helper for reading a whole file into a string: usually `Read`, once `Contents`. The copies are identical in intent but drift in name and form, and every new test file tends to copy the helper again. I want one shared way for the tests to read a file's exact bytes, used everywhere the local copies are used now. Reports rely on CRLF line ends, a UTF-8 byte-order mark and Big5 text, so every test must keep seeing those bytes unchanged. Test results must stay the same.

Today the batch test defines an anonymous-namespace `Read(const fs::path&)`. It opens an `std::ifstream` in binary mode and returns everything from an `istreambuf_iterator`. The CLI-files, CLI-manners and CLI-export tests carry the same function word for word. The output-file test does the same in a slightly different form under the name `Contents`. These helpers feed `Undated`, `Rows`, `ReportBody`, JSON parsing, substring searches in captured standard error, and byte-for-byte comparisons between batch and single-class output. Nothing is wrong with any one copy. The cost is the repetition, and the chance that some copy someday drops `std::ios::binary` and quietly changes what a test sees.

I want a single helper in the test support library, `testing::ReadBytes`, declared in `tests/support/test_files.h`. Each of these files includes that header and adds `using testing::ReadBytes;` near the other using-declarations, and its local copy goes. I considered keeping the name `Read` for the shared function so the call sites would not change. But `Read` is vague, and `ReadBytes` says what the tests depend on: the file verbatim, with no newline translation and no decoding. That matters here. `Rows` checks the first three bytes against "\xEF\xBB\xBF", the export test slices the report at "\r\n", and `OutputFileTest` expects exactly "new\r\n". A distinct name also keeps the shared function from clashing with any `Read` a test file might still define for itself.

The shared function has to keep the local copies' behaviour exactly: binary mode, the whole file, returned as a `std::string`. One edge case is a path that cannot be opened. The local versions return an empty string in that case, because the stream simply fails. Some checks lean on that lightly, such as `EXPECT_EQ(Read(errors), "")` in the manners test, or `Read(errors)` appended to a failure message. I'll keep that behaviour rather than make the helper throw or assert. Otherwise a test that today fails with a clear expectation message might instead abort inside the helper.

Name lookup needs a moment's thought. The using-declarations sit inside `namespace vodeza { namespace {`. There `testing::` should resolve to the project's own `vodeza::testing` before gtest's global `::testing`, the same way the existing `using testing::TempDir` and `testing::RunCli` already do. In the output-file test I'll reorder the using-declarations a little so `ReadBytes` and `TempDir` sit together.

The longer name pushes a few lines past the column limit: the items.csv BOM check, the "No space left on device" check and the "請按" check. Those lines need rewrapping. After the local helpers are gone, `<fstream>` and `<iterator>` may no longer be needed in some of these files. Whether other code in each file still uses them needs a look before I trim includes. The support header itself should include what the helper needs. The build target for the support library has to export the new header, and each of these test targets must depend on it.

This is a refactor, so the existing suites are the test: they should pass unchanged. Several already pin down the binary-exact reading that matters, namely the BOM prefix in `Rows` and in the export test, the CRLF split in the export body, `"new\r\n"` in `ReplacesAnExistingFile`, and the byte-for-byte batch-versus-analyze and jobs-1-versus-jobs-4 comparisons. If any of those break, the shared helper is not reading the file exactly as the old copies did.